Two project behaviours are not covered by the tool-window tests, so a regression in either would go unnoticed. First, after File New, a stimulus rule added in the Simulation Rules dialog should still be there, unchanged, and the new project should not count as modified. Second, operand comments stored from the element list should stay out of the undo history. Undoing or redoing a ladder edit must leave such a comment alone, and the comment must survive a save and reopen. The element-list test helpers are also awkward to use and should be simpler to call.

The element-list tests use two helpers. `ChooseKind` takes a `CElemListDlg&` and an entry index, sets the combo and sends `CBN_SELCHANGE`. `TypeComment` takes the same list reference and a row, clicks the comment cell, types, and presses Enter. Every caller passes `view->m_elemListDlg`, and every call to `TypeComment` comes right after a `ChooseKind` and a check on `m_nKind`. So the list argument is just noise, and the two calls really form one step: pick a kind, then type into a row.

I'll make `ChooseKind` a member that reads `view->m_elemListDlg` when it is called. I'll also add a member helper that chooses the kind and then types the comment. Reading `view` at call time matters because several tests reassign `view = ActiveView()` after `NewProject` or `Open`. A helper that looks the view up itself cannot drift onto a stale dialog the way a reference captured earlier in a test might. I'll keep the plain `ChooseKind` too, because several places switch kinds without typing, for example to store a comment on a kind change. The existing tests then call the new forms, and the check on `m_nKind` moves after the combined call. That check still holds, since the kind is chosen inside the helper.

For the stimuli test, I'll answer the `CTreeTabDlg` dialog by clicking its add button and then Ok, and run `ID_SIM_RULES`. I'll assert there is exactly one entry in `m_timedStimuli` and copy that `StimulusRecord`. File New will ask whether to save the modified project, so I'll set the default message-box answer to `IDNO` for the `NewProject(0)` call and reset it to `std::nullopt` afterwards, so later prompts are not silently answered. On the new view, there should still be one rule and it should equal the copy. The document should not be modified, because carrying the rules over is not an edit. If current code clears the stimuli on New, that code path needs a look as part of this work.

For the undo test, I need a ladder edit that actually goes on the undo ring. I'll click at `GridLeft() + 40` and y 50, adjusted by the scroll position, then press 'I'. The operand chooser (dialog 159) is answered with Ok, which gives I01. I'll check that the first four cells read "I01-". Next I open the element list, type "pump" for X03 (combo entry 1, kind 2, row 2), and apply. A small lambda reads the note from group 2, and returns an empty string when the group is absent.

Then I'll check through `Update` that `ID_EDIT_UNDO` is enabled, and undo. The cells should go back to blanks while the comment stays. Redo should bring I01 back with the comment still present. One edge case is whether the undo snapshot restores the whole program object, notes included. If it does, a later undo would wipe a comment stored after the snapshot, and that is exactly what this test catches.

Finally I'll check persistence. I save as a file in `env.Folder()` and do File New. The project was just saved, so no prompt is expected. I check the comment is gone there, reopen the file, and expect "pump" back. This pins down the behaviour wanted: notes are project data that is saved to the file, and they live outside the undo ring.